Two test suites each keep their own private list of "one field of every type" for building sample tables, and the lists have already drifted apart. The one used by the visible-records tests has no AutoInc field, so those tests never read an AutoInc column, while the dataset-opening tests do have one. I want a single shared definition of every field kind, used by both suites. The visible-records sample rows should supply an AutoInc value as well. Then a new field type only has to be added once, and every suite that claims to cover all types actually does.

Right now the visible-records test file and the dataset test file each define a local `AllTypes()` in an anonymous namespace. The two lists are the same except for one column. The dataset test's list has `{"ID", TDataType::AutoInc}` between DT and NOTE, and the visible-records list does not. So the comment above `Rows()`, "Values and nulls of every type", is not quite true: `TVisibleRecords` is never asked to read an AutoInc column. This is plain copy-and-paste drift, and it will happen again whenever a data type is added to one file and not the other.

The fix that fits best is to put the full list beside `TableStream` in the shared testing helpers. Both suites already depend on that function, and it lives in `ruduv::testing`. I'll call the helper `AllFieldTypes()`, declare it in the helper header with a short comment saying what it covers, and delete both local copies. I could instead just add the ID line to the visible-records copy. That closes today's gap but leaves two lists that can split again. Putting the list in one place is the whole point, so I'm not taking that shortcut. For the body I'm keeping the dataset test's version, since it is the complete one.

The visible-records suite then gets a schema with one more column, and every row in `Rows()` has to grow to match. `TableStream` lays values out by position, so the new value goes after DT and before NOTE. I'll use 1 through 4, one per row, so each row has a distinct AutoInc value, just as a real table would. The second row is the all-nulls-and-zeros row. It still gets a plain integer for ID, because an AutoInc is never missing in practice. I still need to check how `TableStream` encodes a value for an AutoInc column, and whether the dataset keeps that value or assigns its own. The dataset test already passes 5 in that slot, which suggests the given value is simply stored. The filter `VINO <> 'Zibibbo'` still drops the last row, and with `setIndexFieldNames("VINO")` that row also sorts last, so the visible set stays the same.

Other code in the visible-records tests may depend on the old column count or field order. This could include a loop over every field in `ReadsEveryFieldAsARowView` or an expected row shape, and those places would need an ID entry. I'll read through that test body before I trust it. The dataset suite only needs its calls renamed. Its `{{}}` zero row and its explicit row already match a twelve-field schema. The `Table2` instance in the second visible-records test also switches to the shared list, so the foreign-column check still builds its table from the same schema.

As for what the tests should pin down: both suites must keep passing against the one shared definition. `TVisibleRecords` should read the ID column the same way it reads the others, getting the value stored for each visible row, and a column taken from another dataset should still read as nothing.